The xvfb test helper programs each repeat the same start-up sequence: resource installation, the parm factory, the style, font substitutions and the font loader. The copies can drift apart, so one helper could look different from the program. All helpers should set up the program's look in one shared place.

Right now this grab helper, and at least two other xvfb helpers (the list-row locator and the card/host one), run the same six steps before building a CMainWindow. They call InstallProgramResources and register CBVTParmFactory with GetParmRegistry. They construct a QApplication, set CBVTStyle, call InstallFontSubstitutions and keep a CFontLoader alive on the stack. The order matters: resources and the factory are installed before the QApplication, and style and fonts after it. Each copy has to get that order right.

I'll move the sequence into a CLookAlikeApplication in tests/xvfb/LookAlikeApplication.h. It should probably derive from QApplication and own the font loader as a member, so its lifetime matches the application's. Each helper then constructs it in place of QApplication. The resource and factory steps must still run before the QApplication base is constructed, probably through an earlier base or a member initializer. In this helper, qunsetenv must still come before construction, and the argc check stays after it, as it does now. The CBVTParmFactory, CBVTStyle, StartupResources, CParmRegistry and QApplication includes go. The new header needs a build entry. Afterwards I'll check that the grabs still compare equal under xvfb.